The viewer has no thumbnail view. A user who opens a list of pictures can only step through them one at a time and cannot see several at once to pick one. The wanted behaviour: pressing T while a picture is open shows a contact sheet. That sheet is a grid of reduced pictures taken from the list. The grid's size comes from the across and down options, and each picture can carry an optional filename caption. Filling stops once the sheet is full. Clicking a thumbnail leaves the sheet, restores the earlier slideshow settings, and opens that picture.

Right now the window's TShowWindow side reports that there is never anything to paint in portions, since PaintNextPortion answers false. It also reports that a thumbnail page is never full, since ThumbnailPageFull answers false. The slideshow machinery already asks about a full thumbnail page, but nothing here lays one out. The host interface can blit a page rectangle, but it has no way to draw text on the surface. So captions need a new host call, a caption height plus drawing a caption centred at a given x with its bottom at a given y. Qt implements it with the canvas font, and the test's fake host answers a fixed height of 10 and records each caption text.

I'll give the window a thumbnail layout object that holds the settings and the shared random generator. ThumbnailPageFull will delegate to it. A ShowThumbnails command, enabled only when a picture is loaded, goes on 'T', and a toggle for thumbnail mode goes on 'B'. Across and down get F9/F10 and numbered option commands, and random, annotate and outline get toggles. When across, down or random changes while thumbnails are on, the window has to be erased and the sheet redrawn, because cell positions move. Annotate and outline only need a redraw. Entering the sheet probably changes the slideshow delay and run settings, so the previous values must be saved and put back when the user clicks a cell. Otherwise the user's DelayBetweenImages is lost. MouseUp needs to turn a click into a cell and open that file.

Edge cases: the sheet must stop the slideshow once full, or it would cycle pictures forever. Clicks outside any cell should do nothing. Captions must fit within each cell, which is why I need the caption height when sizing the image area. FillRect has to clamp to the surface so outlines and erasing never write out of range.

The test should use a 200×100 client area, three files and a 2×1 grid with a delay of 3. After T, the slideshow should have stopped with a delay of 0, and the captions drawn should be exactly "a.gif" and "b.gif". Green should appear in the right cell but not the left. Clicking at (150,40) should disable thumbnails, restore the delay to 3, and put b.gif in the title.